When setup runs over an earlier installation and the attempt fails or is cancelled, it leaves a mix of half-written new files, replaced shortcuts and leftovers. A failed or cancelled attempt should restore the machine to how it was before, earlier installation included.

Today InstallThreadProc extracts the payload. If the result is anything other than kExtractDone, it just posts done with 0. Otherwise it posts whatever FinishInstallation returns. Nothing takes back what extraction made after a cancel or failure. Inside FinishInstallation, the only cleanup is RemoveLoggedSince and AbandonUninstaller, which delete files and empty folders logged from an index on. That cannot put back an earlier installation's files or shortcuts that were overwritten. So I want one record, owned by the thread, that covers the whole attempt, extraction and finishing alike. I'll create a CInstallJournal on the stack, point config->journal at it so AddLogEntry and SaveLink can report what they create or move aside, and call Undo only when the attempt is not done.

The pointer must be cleared before the journal goes out of scope. The early return for an empty payload runs before the journal exists, so it needs nothing. Other code still needs a look: the extractors should probably move existing files aside before overwriting them, and the old RemoveLoggedSince path should go. A test should cancel mid-extraction over an existing install, then force FinishInstallation to fail, and check both that the earlier files and shortcuts are back and that the new ones are gone.